On the heater mode select screen, choosing another mode first clears the old current mode in the store and only then marks the new one. If that second save fails, the store has no current mode at all. The rows are also redrawn as if the saves succeeded. Selecting a mode should never leave the store without a current mode. After a failed save it should keep the former one, and the list should show what the store actually holds.

Today touchSelect_Click sets the old current row Plain, clears its bModeActive and writes it through WriteMode_Heater. Then it marks the chosen row Current, sets bModeActive and writes that. Each result goes to ReportTableSave, but nothing acts on a failure. If the second write fails, the store keeps no current mode. The in-memory records and the row looks then disagree with the store, and the heater is still programmed from whatever sits in memory.

The cause is the order of the writes and the lack of any rollback. I will use SaveActiveMode, the shared helper. It saves the chosen record active first, then clears the others that are active. When a clear fails it takes the chosen record back, and it leaves each record as the store holds it. The splice select screen gets the same treatment, so both behave alike. Only then do I redraw the old current and chosen rows from their bModeActive, skipping current when it is -1. I prefer this over inlining the reversed order here, because rollback on a failed clear is easy to get wrong twice.

ProgramHeaterFromActiveMode still runs after the save. It should now read a consistent current mode. Tests should cover three cases. A failed first save leaves the old mode current and both rows unchanged. A failed clear leaves the old mode current and the chosen one cleared. A success leaves exactly one active record and one Current row.